When a background picture fails to load, LoadBackgroundPicture in GlGraphics quietly returns failure, and the scene goes on without the background. Nobody learns which file it was or why it failed. The problem should be reported, in the same way other file problems are reported, and the game should keep running.

Today LoadBackgroundPicture first checks the width and height bounds. It then calls LoadPicture(fileName, picture) and returns kFail if that fails. No reason comes back, so a missing, unreadable or oversized picture leaves no trace for the user. The same work is being done in other places: the replay loading now goes through the shared file helpers in files/SafeFile.hpp and keeps a reason in words for a failure. The background path should match that. I'll pass a std::string error into LoadPicture and hand it to files::WarnFileProblem together with the file name.

It stays a warning and not a fatal report, because a missing background should not stop the scene. The return value stays kFail, so callers are unaffected. I'll need to confirm that LoadPicture really takes an error pointer and fills it on each failure path. The size-bounds rejection still returns silently, because that is a caller error and not a file problem. A test should pin down that an absent or non-regular file returns kFail and produces one warning that names the file.